The GUI test file uses the comma operator all over to put two or more actions on one line. Examples are `click(&button), click(&button);`, `info->hide(), info->show();`, a ternary with `void(...)` to pick between closing a dialog and clicking a button, and `QVERIFY((action, check))`, which hides a side effect inside an assertion. This makes the tests harder to read and review, and easy to misread when debugging. Each action and each check should be its own statement, and the tests should behave exactly as they do now.

The GUI tests chain actions with the comma operator in many places. Often it is two plain calls on one line, such as `w.attach(&model), w.show()` or `tabs.NewChannel("#a"), tabs.NewChannel("#b&c")`. It also joins two assignments, as in `values.RealName = ..., values.Password = ...`. Worse are the places where a comma expression sits inside an assertion. `QVERIFY((model.ClearActive(), text->selectedText().isEmpty()))` does an action and then checks its result inside the macro. `QCOMPARE((tabs.NewChannel(...), w.tabWidget()->tabText(2)), ...)` creates a tab as part of the compared value. And `byFrame ? void(options->close()) : click(...)` uses a ternary only for its side effects, with a `void` cast so both branches have the same type.

None of this is a wrong result. The comma operator evaluates left to right and yields its right operand, so every assertion checks what it claims to check. The problem is readability. A reader scanning the assertions may miss that `QVERIFY((w.triggerNickAction(Nick::Kick), actions.isEmpty()))` fires the action first, or may think the double parentheses are noise. When an assertion fails, Qt reports the whole expression text, which mixes the action into the failure message. Debugging is worse too: one line holds several steps, so stepping and breakpoints cannot separate them.

The fix is mechanical. I split each comma expression into one statement per action, in the same order, and leave the final value as the only thing inside the assertion. For the ternary I write a plain `if (byFrame) options->close(); else click(...)`. The `void` cast then goes away because neither branch has to produce a value. I keep the existing comments and put them on the first of the split statements. The "Latin-1, from another machine" comment stays with the `RealName` assignment and still describes both values. I don't add helpers or restructure the tests, because the aim is the same behaviour laid out one step per line.

Splitting is safe only because ordering is preserved. The comma operator already guarantees left-to-right sequencing, and consecutive statements give the same order. Nothing relies on the comma expression being a single full-expression, such as a temporary living across both halves: the operands are independent calls or assignments. The one subtle case is the assertions. The action must run before the check exactly once, so I place it on the line just before the macro. It must not end up inside `QTRY_*`, which would retry it. None of the affected macros are `QTRY` ones, so the plain split is right.

The same style shows up in a test support helper in another file. `connectTo` sets three client fields with commas and returns `client->Connect(3000), std::move(client)`. I rewrite it to the same style. Returning `client` by name still moves the `unique_ptr` out, so the explicit `std::move` is no longer needed. There may be more comma chains elsewhere in the test sources that still need a look, but the goal is consistency where I touch them.

There is nothing new for a test to pin down. The change is behaviour-preserving, so the check is that the existing suite still passes with the same assertions. The failure messages of the split assertions should now name only the checked condition.